Formatting across the sources is inconsistent. Access specifiers in this header sit flush with the class keyword, and the trailing comments on BinaryFile's read and write declarations are padded out of line. Other files also differ from each other in how they lay out short loops and long one-liners. The tree should be brought to one consistent style with no change in behaviour, so that future edits don't carry unrelated whitespace churn and reviews stay readable.

Right now the header declares FileHandle, BinaryFile and Directory with public and private at column zero. In BinaryFile, the end-of-line comments after read and write are spaced to line up with each other three spaces past the longer line of code rather than two. Nothing about this is wrong for the compiler. It only diverges from the layout the rest of the project is moving to, where access specifiers are indented two spaces inside the class body and members four. Hand-editing would drift again, so I'd rather apply one formatter pass consistently over the whole tree. That pass also puts single-statement loop bodies on their own line, and it breaks long expressions and initialisers in files elsewhere, such as the Animated template, the PIPL resource and the panel code.

The edit is purely whitespace, so the things to watch are the places where whitespace could matter. Comments must keep their text unchanged, meaning "true only when exactly `bytes` were read" and "true only when all were written" stay the same. No declaration may move or change, since class layout and the virtual destructors are unaffected either way. There is no behaviour to test. The check is that the build is identical and the existing suite still passes. It may also be worth having CI verify formatting so the style stays put, which still needs a look at how builds are wired.